When feeds are added or imported with names that differ only in letter case, such as "News", "news" and "NEWS", they end up sharing one settings key, and saving loses all but one of them. The same happens when several feeds with one name arrive within the same second. Every feed needs a name that is unique ignoring case, so that nothing is silently dropped.

UniqueFeedName currently mends the proposed name and walks the entries once. If some FeedEntryName matches exactly, it appends " (" + timeText + ")" and stops. That fails in two ways. The comparison is case-sensitive, while settings keys ignore case, so "News" and "news" pass as distinct and then collide on Save. Also the timed suffix is applied only once and never rechecked, so a third "News" in the same second gets the same timed name as the second one.

I'll factor out a small NameTaken helper that uses SameText against each entry's name. Then I'll try the plain name, then the timed one, then numbered variants " (2)", " (3)", and so on until one is free. The loop ends because the entries are finite. The header comment, which still says case-sensitive, needs rewording. A test should import an OPML file with News/news/NEWS and check that the first keeps "News" and that no two results are SameText. Since the suffixes contain the run time, the test can only check that the names are distinct, not their exact text.